When writing an output file fails, the program reports it as a ready-made English sentence, for example "Cannot write "…": it is read-only". These sentences are built deep in the file writer, so the interface cannot show them in the user's language. It can only try to recognise the English wording afterwards, which breaks whenever a message or a system reason does not match. The writer should report what went wrong (which kind of failure, which path, the system error number, the nested reason) and leave the wording and translation to the display layer.

Today `TOutputFile` keeps its error as a `QString`. `CheckTarget`, `Fail`, `OpenScratch`, `Prepare` and `Place` each compose English: `Fail` wraps a reason in "Cannot write %1: %2" with the path quoted by the local `Quoted`/`Native` helpers, and the reasons are either fixed phrases ("it is a folder", "the folder does not exist", "the file is not complete") or `SystemErrorText(errno)`. The text is final by the time it leaves this file. Anyone translating it has to match the sentence against patterns, and the system's reason is already rendered inside it. The old translation table with its nested-placeholder bits elsewhere shows how awkward that gets.

So the error itself should become data. The other writers are moving to a `TJobError` with a kind, an optional path, an optional nested reason via `Because`, and `OfSystem(errno)` for system failures, plus free `Text` and `Number` fields. In this file, `CheckTarget` takes a `TJobError *`, and its `refuse` lambda builds `Of(CannotWrite, Target).Because(Why)`. An empty target becomes `NoFileName`. Each fixed phrase maps to its own kind: `IsFolder`, `NotRegularFile`, `ReadOnly`, `NoFolder`, `FileNotOpen`, `FileIncomplete`. `OpenScratch` uses `CannotWriteIn` with the folder. I could have kept the string and added a code alongside it, but then the English would still be built here and the two could disagree. One structured value, worded later, is simpler. The quoting helpers become unused here and go away; quoting and native separators belong with the wording.

One spot needs care: the dangling symlink. The old message embedded the link's destination as a second path. I keep that as a `LinkToNothing` reason whose `Text` holds the decoded `readlink` result, which may be empty when `readlink` fails. The outer error still carries the target the user named.

`Prepare` is the other subtle case. When the buffered device fails to flush, it currently forwards `FDevice->errorString()`, which is already rendered text. To turn it into `OfSystem`, the device has to remember the number. So in `WriteOut` I store `FErrno` before calling `setErrorString`. That covers the case where a write returns nothing without an error, which counts as `ENOSPC`. The device then exposes it as `FailedErrno()`. The one-picture encoder's `Failed` can use the same accessor instead of `out.errorString()`. I should check that every path that sets `FFailed` also sets `FErrno`. If some other branch fails without it, `OfSystem` would get a stale or zero value.

Callers need updating too. `Open` and `OpenScratch` reset with `FError = TJobError()` where they used to call `clear()`. `Error()` now returns the structured type, so `TFilePerSheetWriter` copies a `TJobError`. Its `CopyPrevious` switches from `isEmpty()` to `Failed()` to decide whether the file already has an error, with the sense inverted accordingly. The header declarations of `CheckTarget`, `Fail` and `FError` have to change with this file. The wording and translation side has to know every kind, including `CannotWriteIn` and `LinkToNothing`.

Tests should check the structure rather than sentences. Each case should give `CannotWrite` with the right target and the right nested kind: a folder, a non-regular file, a read-only file, a missing parent folder, and a dangling link whose reason `Text` is the link destination; an empty name should give `NoFileName`. A device that reports a short write of zero should end with `FailedErrno()` equal to `ENOSPC`, and `Prepare` should then give a system reason with that number. `Place` without a prepared file should report `FileIncomplete`, and `OpenScratch` on a missing folder should report `CannotWriteIn` with the folder and a system reason. Rendering in English should still give the old sentences.